The notes code mixes naming styles. Some functions use PascalCase, such as the shared-record accessor `CurRecord`, the editors' `Load`, `CurWebsite` and `CreateNotesTable`. The rest of the code uses lower camelCase, as in `insertRecord`, `updateRecord`, `refreshGrid` and `site.load`. The mixed style makes the API harder to read and harder to call. These names should follow the project's camelCase convention everywhere they are declared or called, with no change in behaviour.

Right now `RecordEditor::Load` re-reads the columns and rebuilds the inputs. `followColumns` calls it after saving the date and memo text, and `NotesWindow::onAdd` and `onModify` call it too. The fields editor in `onManageFields` also exposes a `Load`. `CurRecord()` returns a function-local static `NoteRecord`, which `onOk`, `MemoEditor::onOk`, `NotesWindow::onDelete`, the record tests and the stress client all use. `CurWebsite` and `CreateNotesTable` follow the same PascalCase pattern. Those names clash with the camelCase methods they sit beside, such as `insertRecord`, `exists`, `updateRecord` and `refreshGrid`.

This is a pure rename, so I'm renaming each one to `load`, `currentRecord`, `currentWebsite` and `createNotesTable` and updating every declaration, definition and call in the same step. A compatibility alias would only keep both spellings alive, so I'm not adding one. I need to look for remaining callers outside these files, especially the fields editor's own `Load` definition and header and the `Website` accessor's header. One edge case: `Website` already has a lowercase `load(int)` member, so if the fields editor has an overload, renaming its `Load` must not collide with it. The existing record tests already cover behaviour. Once they compile and pass under the new names, that is enough.